The alpha-hints component cannot be saved to or loaded from a stored component description. Its settings, such as MaxWidth, Active and PauseHide, and its hint templates with their pictures and border data do not go through the writer and reader today. A form that holds the component should keep all of this when it is saved and reopened, and the defaults should not be written out.

TsAlphaHints already has AssignTo, which copies its fields (UseSkinData among them), and Changed, which fires OnChange unless the component is loading. Nothing describes its properties to the streaming system, so the writer has nothing to emit for it. I am adding a static Published that lists each property with its getter or field and, where one exists, its setter: SetActive, SetAutoAlignment, SetTemplateName and SetPauseHide. Going through the setters rather than the fields keeps their side effects. Defaults are given only where the declaration makes them clear: Active true, Animated true, MaxWidth 120, PauseHide 5000, TextAlignment taCenter, and false for AutoAlignment, HTMLMode and UseSkinData. Templates gets a small lambda that calls SetTemplates, probably because that setter's form doesn't fit a plain member pointer. OnChange is deliberately left out, since its comment says it is not part of the stored description.

The templates, their images, border sizes and draw modes get their own Published methods in the same effort. The images also store their raw data as "ImgData". A test should write a component with MaxWidth 200 and two templates, one with a picture file and one with a drawn picture. It should check the text form, then read the component back and compare MaxWidth, the template fields, the image data and the pixels.